Two kinds of account page break a refresh cycle today. A page nested thousands of levels deep behind stray end tags, such as a repeated "<div></x>", ends the whole program while it is being read. A page carrying a thousand unclosed links is refused as too deep, even though it is not really deep, so that account gets no figures. Both pages should be read like any other, in the same cycle as the accounts around them. Every account's figures and the day total should come out, with no prompts shown. A monitor that crashes or skips accounts on odd markup cannot be relied on.

Judging by the failures, the nesting check that sits in front of the page reader probably does not count depth the way the parser builds the tree. The parser drops an end tag for an element that is not open, so "</x>" after each "<div>" closes nothing. If the check treats such a tag as a close, a page of "<div></x>" repeated 8000 times looks flat, passes the check, and becomes a tree thousands of levels deep. Something that walks that tree recursively, most likely the markup and text serializer, then runs out of stack. The links case is the reverse. Opening a new "<a>" closes the one before, as list items, options and table cells also do, but the check probably counts each one as a new level and refuses the page.

So the depth count has to follow the parser's rules: ignore end tags that close nothing, and let elements that close their predecessor do so. That alone fixes only these two shapes, and the cap can never be proven exactly equal to the real depth. I also want the serializer to walk the tree without recursion, so that even a page at the cap comes out whole. There is a cost concern too. Many stray "</p>" tags under a thousand open divs make the parser walk the stack of open elements for each one, so the check should refuse that shape even though it is shallow. The parser-level cases belong in the depth tests next to the existing "100,000 nested divs" row.

For this monitor test, the local marketplace service needs a way to put chosen markup ahead of an account page's figures. The demo's account file can take that as an optional seventh field naming a file. The test runs three accounts: alpha carries the deep stray-end-tag markup, beta the thousand links, and gamma nothing extra. It then checks that the cycle finishes within kCycleTimeoutMs, that the pay-period figures are 10, 20 and 30, that TotalDaySales is 6.0, and that no prompt was raised.